Several source and test files no longer match the project's formatting style. Some binary operators start continuation lines instead of ending the previous line. Some lines run past the column limit. Some initializer tables have columns that do not line up. A local struct has its opening brace on the same line. A formatter run over these files would rewrite them, so every unrelated edit brings in formatting noise and makes review harder. I want these files brought in line with the configured style. This is layout only: no behaviour, test case or string content may change.

The code works, but its layout has drifted from what the formatter produces. In this test file, the helper that builds the instrument text puts a leading `+ rows` on its own line after the `.arg(...)` call. The style wants the operator at the end of the line before it, as in other files where a string concatenation breaks before `+` or a `QByteArray` concatenation breaks before `+ "\t0\t0\t0\n"`. In the `InstrumentTextsAreReadWithTheirSettings` case table, the braced entries do not sit in aligned columns. The call to `InstrumentText(c.regional, c.correction, ...)` is wrapped even though it fits on one line. In `BrokenTextsFailWithoutThrowing`, one `replace` entry is longer than the limit and needs its second argument wrapped under the first.

I plan to let the formatter's rules decide every change and not hand-tune anything. That way the files stay stable when the formatter runs again. Other files have the same drift. The `kAstmSteps` table gets rewrapped from seven entries per row to six. The `char16_t` column strings and the `kRegionals` entries move onto continuation lines. A long `QStringLiteral(...).arg(...).arg(waitMs)` chain and a few `qWaitFor` assertions get rewrapped. A local `struct Case {` gets its brace on its own line. I will leave string literals alone, including the padded column headers and the test texts, because their exact content is what the tests check.

The risk is changing a literal by accident. That could mean joining adjacent string pieces in a different way or touching whitespace inside quotes while aligning tables. So after formatting, I will confirm the only differences are whitespace and line breaks outside literals. I will also check that the order of table entries is unchanged, since the case arrays are read in order. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files untouched.